This benchmark stops compiling once the GPU device interface gives textures several mip levels: creating a texture now takes a level count, and uploads name the level they write. The benchmark should build again and keep measuring what it measured before, a single-level texture upload and read-back.

The benchmark's gpu_part creates a 2048 x 1024 texture and, in upload mode, writes a kSrcW x kSrcH pixel block at (0, 0) through update_texture each iteration, then calls read_back on one pixel to wait for the upload. The GpuDevice interface now has create_texture(width, height, levels) for 1 to 4 levels, and update_texture takes a level before x and y. So both calls no longer match the interface.

I pass levels = 1 and write to level 0. That keeps the texture's memory and the upload work the same as before, so the numbers stay comparable with older runs. Using more levels would measure mip storage that this benchmark never touches. The read-back mode is unchanged. A build plus one run in each mode, upload and read-back, is enough to check it. The upload call must not fail, and the skip path for a missing OpenGL 3.3 context still applies.